When a tool asks for haptics, the request goes directly to the haptic manager. This overrides the haptic mouse control, which keeps haptics off while the stylus is over the GUI. The result is force feedback while the user works the interface. A tool's request should instead go through that control so it can hold haptics off over the GUI.

Right now ToolHaptics::setHapticsWanted forwards the flag straight to manager.setHapticsEnabled. The haptic mouse control also decides whether haptics should be on: it holds them off while the stylus is over the GUI. With two writers on the same manager, whichever speaks last wins, so a tool's wish can switch haptics back on over the GUI. The fix is to give one owner the final say. I let ToolHaptics hold an optional std::function<void(bool)> sink, set through setWantedSink. When the sink is set, the wish goes there, and the mouse control can combine it with its GUI state. When no sink is set, the old direct call to the manager stays, so setups without the mouse control behave as they do today.

A callback is better than having ToolHaptics know the mouse control type. That keeps this header free of that dependency and needs only <functional>. Whoever builds the ToolHaptics still needs to install the sink, and that wiring probably sits near where FunctionContext gains its view pointer. That spot is worth a look. Tests should cover three things. With a sink set, the manager is never called and the sink gets the exact flag. Without a sink, the manager gets the flag as before. Over the GUI, a tool's true wish does not enable haptics.